The loader window class does too much. It builds the widgets, and it also acts as both the view and the prompt provider for the download sequencer. It sets label text, button state and progress bars, shows message boxes, runs the finish dialog and the file chooser, and ends the dialog itself. It also keeps its own copies of icon loading and about-command handling, which the capture program duplicates separately. Its context menu and about box run modally without coordinating with the step timers.

The goal is a loader window that only builds its widgets and wires the existing download logic to them. It should use the same icon, system-menu, timer, clock and prompt support as the capture program. Every modal popup should run through the same window-timer path. Behaviour the user sees must not change.

Today `LoaderDialog` passes `*this` twice to `DownloadSequencer`, once as the `LoaderView` and once as the `LoaderPrompts`. Because of that it carries `SetText`, `EnableButton`, `SetBarRange` and `SetBarPosition` on top of `m_texts`, `m_buttons`, `m_sectorBar` and `m_totalBar`. It also carries `ShowMessage`, `AskYesNo`, `RunFinishDialog`, `ChooseFile` and `EndDialog`. A file-local `ProgramIcon()` loads `:/haldrin/icon-%1.png` at four sizes. The capture dialog does the same thing inline for its own icons. The about entry relies on a loader-local `kAboutCommand` and `IsAboutCommand`. The context menu and the `AboutDialog` call `exec()` directly.

The sequencer is moving onto the shared `appsupport::WindowTimers` and `appsupport::Clock`. With that move, the loader has no reason to keep its own icon, about-command or prompt code. I'll have the dialog own two small collaborators instead of being them. `m_widgets` is a registry keyed by control id that acts as the `LoaderView`. `m_prompts` takes the dialog, the icon, the timers and the chosen `FileChooser`, and acts as the `LoaderPrompts`. The icon comes from `appsupport::ProgramIcon(QStringLiteral("haldrin"))`, and the about id comes from `appsupport::kAboutCommand`. Everything goes into `namespace loader`.

I could keep the dialog implementing both interfaces and just trim the bodies, which is the shape the code suggests. That would leave the message-box and modal plumbing tied to the window and unshareable with the capture side.

Initialisation order is now load-bearing. `m_prompts` needs `m_hIcon` and `m_timers` already built. It also needs a reference to either the caller's chooser or `m_binChooser`, which replaces the old `m_chooser` pointer. So `m_hIcon` moves ahead of `m_timers`, and the header's member declarations must match: icon, timers, bin chooser, then prompts, then sequencer. `m_widgets` must exist before `m_sequencer` binds to it. `m_clock` and `m_link` must still precede the sequencer. The header also needs the `LoaderView`/`LoaderPrompts` bases dropped and the removed members and methods taken out.

The widget helpers keep the old tolerance for unknown ids. The old `SetText` and friends silently ignored ids that had no control, and the registry should do the same. Bars now go through `AddBar(id, ...)` instead of two named pointers. `TotalBar()` and `SectorBar()` stay as accessors, probably for tests. The context menu result is captured into `chosen` inside `m_timers.RunModal`, and is dispatched only after the modal returns. The about box goes through `RunModal` too. This probably matters so that step timers don't fire into the sequencer while a nested event loop is open. I still need to check what `RunModal` does exactly with timers that come due during the modal.

Tests should pin down several things. The dialog starts with focus on `kExit`. `TotalBar()` and `SectorBar()` return the bars registered under `kTotalBar` and `kSectorBar`. Text, enable and bar calls from the sequencer reach the right widgets, and unknown ids are no-ops. A null chooser falls back to the built-in bin chooser. The about command opens the about box, and other ids do nothing. Most importantly, a step timer that comes due while a modal is running does not advance the sequence until the modal closes. The window icon should also still carry the haldrin images.